The "本机:" label on the sync settings form often shows 127.0.0.1, or an address of an interface that is down, when the machine has a working LAN address. It should show the address of an up, non-loopback interface, and fall back to loopback only when there is none. That way users can give peers a usable address.

Today SyncSocket::LocalIP calls gethostname and then getaddrinfo with AF_INET, and takes the first result. It falls back to "127.0.0.1" when the socket is not started or the lookup fails. The first result from name resolution has no relation to whether that interface is up or is loopback, so the label can show the wrong address. The enumeration in MachineSubnets already walks the adapters and has OperStatus and IfType available. I extend each entry to carry "up" and "loopback" flags. Synchronisation then picks the shown address from that list, and the socket no longer needs a LocalIP at all, so I drop it and its declaration.

Going through Synchronisation also lets the interface list be injected through the options, which makes the choice testable. Edge cases: a 127.x address not flagged as loopback still counts as loopback, down interfaces are skipped, and an empty list gives 127.0.0.1. If building the list throws, the label falls back to loopback. A test should cover each of these orderings.